The row table in the detail editor builder is typed by a struct whose name, together with the loop variable `spec`, reads as if each entry were a specification rather than what it is. Each entry actually describes how one editor row is laid out: its outlet names, title key, attribute, tag, length limit, and whether the title is a label and whether the field takes line breaks. The names should say that plainly, so the table and the loop in `DetailEditorUi::build` read naturally to whoever maintains them next. Runtime behaviour must not change.

In the anonymous namespace, a plain struct holds each row's titleOutlet, fieldOutlet, titleKey, attribute, tag, maxLength, isLabel and lineBreaks. The constexpr array kRows lists the rows: the twelve field rows using the image pane's tags, and the reading and country rows with tags of their own. `DetailEditorUi::build` walks kRows. For each entry it creates a QLabel or a QPushButton for the title, and a PLTextBox or a PLTextField for the field. It applies the tag, maxLength and object names, then adds both widgets to the QGridLayout on `_detailCardView`. All of that works. The trouble is only the vocabulary: "RowSpec" and "spec" don't say what the entry is, and they sit next to a runtime `Row` whose relationship to its description is unclear.

I'm renaming the struct to RowLayout, since each entry is the static layout description that a live `Row` gets built from. I'm also renaming the loop variable to `layout` so every field access reads as layout.tag, layout.maxLength and so on. I thought about merging the description into `Row` itself. That would mix constexpr table data with widget pointers and break the constexpr array, so two types with clearer names is better.

One thing to watch is the variable name `layout` inside a function that also works with a QGridLayout named `grid`. The loop is a range-for over const RowLayout&, so `layout` only shadows things inside the loop body. I need to check that nothing there calls a QWidget member such as `layout()` unqualified. From the body as it stands, it uses `_detailCardView`, `grid`, `row`, `field` and `title`, so it should be fine.

The struct is in an anonymous namespace, so no other translation unit can refer to it, but I'll still grep the file for any remaining RowSpec or `spec.` uses. Because this is a pure rename, the widgets, object names, tags, length limits and the box's fixed height stay exactly as they are. The existing tests that look up outlets by object name, such as `_nameText` and `_nameKanaText`, and that check tags and maxLength on each field are enough. They should pass without changes, which confirms the layout is untouched.